Running with a work library should leave exactly one library directory behind: the one for the work library actually in use. Stray directories appear today, such as a default "work.kvl" or one named after the library rather than after the path the ini file maps it to. They clutter the user's project directory and hint at libraries that are never used.

CSReadIni reads korvan.ini, maps the libraries and sets up the work library. The existing tests check the mapping text it produces. None of them check what ends up on disk. The expected outcomes are clear. With no ini and no -work, only work.kvl should exist. With -work mine, only mine.kvl should exist. With an ini mapping mylib to other.kvl and -work MyLib, only other.kvl should exist. That last case pins down two things: the name lookup ignores case, and the directory follows the mapped path, not the library name. My guess is that the reader creates the default work directory before it knows the real work library, or creates it from the bare name. I still need to check that in the setup code.

The fix belongs in the work library setup: create a directory only once the final work library and its mapped path are resolved. A test should run CSReadIni inside a fresh temporary directory, in a child process through libkit::InChild, because the reader changes the current directory and global state. It should then list which of work.kvl, mine.kvl, mylib.kvl and other.kvl are directories, one case at a time.